Several lines in the template environment source, and in headers and sources elsewhere in the project, run well past the column width the rest of the codebase keeps to. Examples are the TemplateError constructor, the from_string signature, the long substr call in safe_name and the too-large check in get_template. Aligned trailing comments and include order are also inconsistent. I want these files brought into line with the project's formatting style so they are easier to read and review. Behaviour must stay exactly the same.

The code here is correct. The problem is only presentation. In safe_name, the substr call that cuts one path segment sits on a single long line. The TemplateError constructor packs its whole parameter list, and the runtime_error message built from name, line, column and message, onto very wide lines. Environment::from_string has the same issue in its signature. In get_template, the file_size check puts its throw of TemplateNotFound with " (too large)" on the same line as the condition. All of these exceed what appears to be a roughly 100-column limit that the other wrapped lines respect.

I am treating this as a pure reformat, the kind a formatter run produces, rather than restructuring anything. I won't introduce helper variables or split the error-message construction into steps, because that would change the code's shape for no functional gain and make review harder. The wraps follow the usual conventions. Continuation parameters align under the opening parenthesis. A wrapped assignment breaks after the equals sign. The single-statement throw moves to its own indented line without braces, which matches the file's existing brace-less ifs.

The matching declarations need the same treatment so declaration and definition read alike. That means the TemplateError and from_string prototypes, with the from_string default name of "<template>" kept as is. Other files should get the same pass, including aligned enum comments and sorted includes. Nothing behavioural should change, so the existing tests should pass unchanged. It is worth confirming that the TemplateError message text, including its "NAME:LINE:COLUMN: message" form, stays byte-identical.